A station profile that names a released job under `[line]` (with `job = "..."`) can't run today. The station still expects `code`, `data` or `reboot` in the profile itself, and rejects the profile with "nothing to do" when they are missing. What we want is for such a station to fetch the job's release from the line's database and write that release's images, fields and reboot step to the boards, whatever files sit in its folder. The operator should see which job, version and image hashes the station is running. Then a production line can roll out a versioned job to every station from one place.

Right now `StationSetup::Check` requires `ports`. It also requires at least one of `profile.code`, `profile.data` or `profile.reboot`, so a profile that only carries a `[line]` section with a `job` fails with "nothing to do". `Prepare` always goes the file route. It loads the code and data images from the profile's paths into `images` while hashing them, and it builds `infos`. It sets up the production run, then fills `job.code`, `job.data` and `job.reboot` from the profile. Nothing here reads a release out of the line.

For a released job, the images, the field plan and the reboot flag all come from the database, not from the profile. So the check has to treat `profile.line` with a non-empty `job` as enough to do something. `Prepare` also needs a separate path once the name is set. I'll branch early into a new `PrepareJob` rather than thread a "released" case through the file-loading code. Mixing the two would mean guarding every image load, and the file hashing via `digest` has nothing to do with a release.

`PrepareJob` opens a `line::Line` on the profile's `[line]` settings, using the spool folder derived from the profile path. It asks `ReleaseFor("")` for the current release. From that release it takes the field definitions from `release->plan.defs()`, plus the profile's records path, the profile hash, the version and the station name. It passes `release->images` to `production.Prepare` instead of the store it would otherwise load. The line object serves as both `line_values` and `line_records`.

The CLI's flash command needs exactly the same mapping from release to `BoardJob`, and so does the station command's header. So I'll pull three shared free functions out of the setup code. `UseRelease` sets code, data and reboot from the release. `ReleaseImages` produces the header's image list from `code_hash` and `data_hash`, dropping everything up to the first `/` in each file path, and skipping the entries that are absent. `ReleaseLine` renders the one-line summary a station prints. In that summary, the first image is labelled "code" only when the release actually has code; otherwise it is data. It also appends a field count when the plan isn't empty, and "reboot" when the release reboots.

Edge cases need care. `ReleaseFor("")` probably always yields a release once `Open` succeeds, since `Open` fails with a reason when the job can't be fetched or checked, but I should confirm that before dereferencing. A release with only data must not be labelled code. The header also has to refresh on a change-over, which the station command wires through `OnChangeOver`.

Tests should run against simulated boards and a real PostgreSQL. They need to show four things. First, the bytes a board receives are the released bank with the pooled serial in place, even if the station's folder holds different files. Second, a quantity holds across stations. Third, retiring a version either changes over or stops. Fourth, a job that fails its checks never touches a board.